Table scripts built from the catalog lose parts of a column or an index that the engines' own dumps keep. A type from another schema loses its schema name, and PostgreSQL arrays, MySQL time fractions and Firebird array bounds are lost too. Generated columns come back as plain ones, and identity or sequence options, MySQL's ON UPDATE, and a column's own character set or collation disappear. Partial index conditions are dropped, and indexes behind foreign, unique or exclusion keys are not told apart. A table rebuilt by the script should read the same in pg_dump, show create table, or isql-fb -x as it did before.

Today the column record carries only what the column-defaults statement gives: the primary key flag, the type name and size, the default, and RunningNumber, a word such as "serial" or "identity always". The index record carries its columns and a kind, nothing more. The generator can only write what these records hold. So anything the catalog knows beyond them, such as a schema-qualified or array type, a computed expression, identity options, a collation, or an index's WHERE clause, cannot reach the script. A rebuilt table then differs from the original. The difference can be quiet, such as a binary MySQL key rebuilt under a case-insensitive collation that then refuses rows it took before.

I want to keep this extra knowledge apart from the existing flat properties. It goes in one nested record, TRDBMSColumnDDL, held in TRDBMSColumnProperties as DDL. Its fields are named after the columns of a new per-engine catalog statement, table_details: TypeText, ArrayDimensions, GeneratedExpression with GeneratedStored, IdentityOptions, DefaultSequence with its options, OnUpdate, CharacterSet and Collation. Every field stays empty where it does not apply, so older paths and engines without the statement behave as before. A defaulted operator== lets callers compare details cheaply. I could have widened RunningNumber or the type name into free text, but the generator needs the parts separately. Firebird wants the character set in the type but the collation at the end. MySQL wants "as (...) stored|virtual". TypeText should win outright, and ArrayDimensions should be appended after the element type.

For indexes I add a Filter for partial indexes. I also add SetBackedKey, which takes a kind ("FOREIGN KEY", "UNIQUE", "EXCLUDE") and, optionally, the definition text that follows "add constraint <name>". With that, the script can recreate such an index as a constraint and does not write a bare create index beside the key. The definition defaults to empty because not every reader knows it.

Elsewhere, the FireDAC metadata reader needs a method that runs table_details and hands column rows and backed-index rows to callbacks. It should treat NotSupported as nothing to add. ColumnTypeText and ColumnDefinitionText need to use the new fields. Tests should round-trip real schemas on PG, MySQL and Firebird. Each test dumps with the engine's own tool, rebuilds from our script, dumps again and compares, with engine-made names such as RDB$n and INTEG_n normalized and pg_dump's restrict lines and owner lines dropped.